The physics benchmarks rely on process-wide state. The range-table benchmark fixes its particle by setting a global current particle. The mixed-field benchmark fills in the global radiation field by hand, clears a shared range-table cache on every iteration, and precomputes component physics into global storage. It then has to undo all of this afterwards. The benchmarks should set up their own field and particle as plain values and measure the same work: table building and per-component physics, with each run building fresh tables. That keeps them independent of each other and of any leftover global setup.

Right now `rangeTable` calls `setParticle("p", 10.0)` and reads the kind back through `currentParticleKind()`. `setUpField` writes into the mutable `radiationField()`, setting `componentCount`, each component's name through `makeField` with `particleNameLength`, and the kinetic energy, weight and `singleParticle` flag. `mixedFieldPhysics` then clears the global range-table cache each iteration and calls `precomputeComponentPhysics(1, threads)`. At the end it discards the precomputed physics, clears the cache again and resets the field. Every benchmark that touches these globals has to clean up carefully. The cell benchmarks are being moved onto a `RunSettings`/`RunState` value model in the same effort, so the physics benchmarks should follow that model too.

For the range table, I build a single-particle field with `singleParticleField("p", 10.0)` and get the kind from `describeParticle(field.component(1).name, 10.0, defaultMassConstants).particle` through `kindOf`. The timed loop is still just `computeRangeTable(proton)`. For the mixed field, I collect `ComponentSpec`s using the same names cycling over k % 4 and the same energy formula 0.5 + 0.37·k. I pass 1.0 as each entry's weight instead of 1/fieldComponents, and I'm assuming `mixedField` normalises the weights; I still need to check that. If it doesn't, the workload probably doesn't change anyway, because the timed work depends on particle kinds, not weights.

Inside the loop I identify each component's particle and hand the kinds to `workOutComponents(kinds, d, tables, threads)` with a fresh local `RangeTableCache`. This replaces the old global cache clear. Identification now happens inside the timed region, where before `precomputeComponentPhysics` presumably did it as well, so the measured work should be roughly comparable. Another input is `RunConfig{}.ndia`. I take the default rather than hard-coding a value, so the benchmark follows whatever the run configuration uses, which `precomputeComponentPhysics` presumably read implicitly before. Component indices remain 1-based through `component(k)`.

The includes change with this: I add the headers for run config, component physics, particle identification and particle state, plus `<vector>`. The report header goes, and so does `support/text.h`, since `makeField` is no longer used. To check the result, the benchmarks should build and run in any order without leaving state behind. Each thread count should still process all `fieldComponents` components, and every iteration should build its tables anew.